The workspace keeps its curve-fit, regional-curve and stabilisation storage in optional slots that some outside constructor has to fill in. Until that happens they sit empty, and every use has to go through the optional. Because this storage is sized by the capacity maxyrs, the workspace should build it itself from the capacity and the batch setting, so it always exists and is ready for use.

Right now Workspace holds fits, rcs and stab as std::optional<CurveFitWork>, std::optional<RcsWork> and std::optional<StabWork>. The comments say they are "reserved by the constructor" because they are sized by the capacity. Workspace itself has no constructor, though, so it is probably some enclosing constructor that emplaces them. Until that emplacement runs, a Workspace has a hole in it, and every access needs -> or * on an optional that is assumed to be engaged. That assumption is invisible and never checked at compile time.

I'll give Workspace a constructor that takes maxyrs and batch and initialises all three members directly as fits(maxyrs, batch), rcs(maxyrs, batch) and stab(maxyrs, batch). That also makes the optional include unnecessary. This way the storage exists from the moment the workspace exists, and members that don't need the capacity keep their default construction. The order in the initialiser list matches declaration order, since fits and rcs come before stab, so there are no warnings. This only works if all three types really have a (int, bool) constructor, which I need to confirm. Whoever creates a Workspace has to pass the capacity now and drop its emplace calls. Every fits->, rcs-> and stab-> turns into member access, and any has_value checks go away. A test should check that a workspace built for a given capacity and batch mode gives the same fits, regional curves and stabilisation results as before.